The asset builder can only produce model banks and course models with vertices in a fixed pattern, and faces that take the indices i, i+1, i+2, i+3 with zeroes for the rest. That is enough for parsing tests, but not for end-to-end drawing tests that need real geometry: squares at chosen screen positions and depths, faces with chosen texture and CLUT words. I want tests to be able to give explicit vertex positions for a model bank's vertex table and for a course model, and explicit per-face byte records for a face group. Existing callers must keep working unchanged.

Today AppendFaces writes a group's type and count and then fills count faces of the group's stride. Each face gets the four vertex indices i through i+3 modulo the vertex count, and the rest is zero. AssetBuildModelBank always fills its vertex table through AppendVertices with scale 100, and its normal table with scale 4096. AssetBuildCourseModels fills each model's vertices with AppendVertices at scale 256, using models[i].vertexCount. None of this lets a test say where a vertex sits or what a face holds beyond its indices. A drawing test, which projects corners with RotTransPers and compares against a console reference, needs both.

For faces, I give AssetFaceGroup a vector of byte records. When it is non-empty, AppendFaces writes the record count as the group count and copies each record into a stride-sized slot. A record shorter than the stride leaves the zero padding from resize, and a longer one is cut at the stride. It then returns early so the patterned path is skipped. The header change adds constructors, so a group can still be made from a type and a count, or from a type and records, with count set to the record count. Even so, the writer takes the size from the faces vector, not from count, so a caller who changes count later cannot put the two out of step.

For vertices, I add AssetVertex and a small AppendPlacedVertices. It writes x, y, z as 16-bit values into a kModelVertexBytes entry, and the rest of the entry stays zero. The model bank builder becomes a static BuildModelBank that takes an optional placed list. The existing AssetBuildModelBank(models, vertexCount, layout) forwards with nullptr, so old callers behave as before. A new overload taking a vector of vertices forwards with that vector's size as the count. Placement replaces only the vertex table. The normal table is still built by the pattern at scale 4096 with the same count, which the header comment states. The overload choice is unambiguous because the second parameter differs in type, and the old default arguments keep working.

For course models, I keep the existing vertexCount field and add a vertices vector beside it, rather than replacing the count. When vertices is non-empty, the model's header entry records its size, the placed vertices are written, and AppendModel receives that size as the count used for the modulo in patterned groups. When it is empty, nothing changes from the current behaviour. An empty placed list for a model bank just gives empty tables, which is consistent.

Edge cases follow from the casts. The coordinates are int16 and pass through Put16 as uint16, which keeps the bit pattern for negative coordinates. Indices in a record are whatever the test writes, and the builder does not check them against the vertex count, which is fine for a test tool. Mixing patterned and record groups in one model works, because each group is handled on its own.

The header needs the new struct, the fields, the constructors, the overload and <utility> for std::move. The new drawing test exercises all of it. A focused builder test should also check three things. A short record is zero-padded and a long one is truncated to the stride. The group count equals the record count. Placed vertex bytes land at vertexTable and the course vertex tables, while the normal table stays patterned and the count fields match the placed sizes.